The date picker in the event editor is awkward from the keyboard. Merely tabbing into the field pops the calendar open. Shift+Tab gets stuck inside the picker, and Tab inside the popover goes round in circles. In the calendar, the arrow keys start from the first cell rather than from the shown date, and there is no plain key to pick a day.

The calendar should open when the user asks for it: a click, Down, or Space on an unedited date. Tab and Shift+Tab should pass cleanly through the field and the calendar and on out. Arrows should move from the current date, and Space or Return should choose the day. Keyboard users need this to set a date at all.

Today the picker opens its popover from a focus controller's "enter" handler, becomeFirstResponder, so any focus arriving anywhere in the picker pops the calendar. That includes tabbing through the form or focus returning after something else closes. The "leave" handler closes it again. closePopover only pops down. If the focus was in the calendar, it is left inside a hidden popover. The calendar itself gets no help, so GTK's own keyboard cursor starts at its first cell, not at the picker's date.

I want opening to be an explicit act. I'll drop the "enter" handler and keep "leave". Opening becomes openPopover(focusCalendar), which keeps the old guards: it does nothing if the widget isn't mapped, and it needs the delegate to agree in datePickerShouldShowPopover. It copies the date in before popup, and it only grabs the calendar when asked. On the entry I add a click gesture in the capture phase that opens without taking the focus, so the text still gets the click and places the caret. I also add a capture-phase key controller. Down opens and focuses the calendar. Space does the same only while the entry's text equals mediumFormatter().stringFromDate(date_), so a space typed inside a half-written date is still a space. Keys with Control, Alt or Shift are ignored so shortcuts and selection keep working.

For the calendar I add its own capture-phase key controller and do the day arithmetic myself. Left and Right move one day, swapped when the calendar's direction is RTL. Up and Down move a week. Space, Return and KP_Enter call popoverDateAction. The move reads gtk_calendar_get_date, adds days, and selects the result with copyingIntoCalendar_ set. That flag probably makes the "day-selected" handler treat the move as a mark rather than a pick. If g_date_time_add_days returns null at the range's end, I still swallow the key so GTK's calendar doesn't move its own cursor instead.

Tab order needs a custom focus vfunc on the glue widget. The GTK default kept Shift+Tab inside the picker, and the popover cycles focus within itself. The rule I want covers three cases. From inside the calendar, let it move among its own children first; past its ends, forward leaves the picker and backward returns to the entry. From the entry, forward goes into the calendar if it is shown, else out; backward leaves. Coming from outside, backward lands in the calendar when shown, else the entry. Forward always lands in the entry. isCalendarFocused checks whether the root's focus is a descendant of popover_. closePopover uses it to hand the focus back to the entry after popdown.

Edge cases: entry_ may be null, so the vfunc returns FALSE and closePopover skips the refocus. Focus arriving while the window is hidden or closing still opens nothing. The "leave" handler still closes the popover when focus moves away. Callers of becomeFirstResponder need a check, since it goes away, and the header needs the new declarations.

Tests should pin down several things. Tabbing into the field leaves the popover closed. Down opens it with the focus in the calendar at the current date. Right, Left, Up and Down shift the marked day by one or seven days without committing. Return commits the date and fires the owner action. Space opens only while the text is unedited. Shift+Tab from the calendar reaches the entry, and Tab from the entry reaches the calendar when it is shown. Closing while the calendar has focus leaves the focus in the entry.